When the OpenCL device refuses a kernel launch, the run still reports success. The output keeps whatever values it held before, and those stale values are passed on as the result. A refused launch should make the execution return an error rather than go on.

Right now CommonExecution::runUnits loops over its units and enqueues each kernel with enqueueNDRangeKernel. A failure only goes through MNN_CHECK_CL_SUCCESS, which probably just prints the error code. The loop then continues and ends with NO_ERROR. So if a launch fails, for example because its work-group is larger than the device allows, nothing writes to the output, and the caller treats the old contents as fresh. I want to keep the existing diagnostic print, since the test looks for "CL ERROR CODE" in stdout. Then I want to return INVALID_VALUE at the first failed unit, not run the remaining units on top of a bad result. The direct-copy executions for Reshape and ConvertTensor check enqueueCopyBuffer the same way, so they need the same treatment: map a non-success status to INVALID_VALUE.

For the test, a LayerNorm run on a {3, 65540} shape should resize cleanly. I then spoil the first unit's local work size to 1<<24, using a second dimension of 1 when the global range is 2-D, so the launch is refused. The test should check that onExecute returns something other than NO_ERROR and that the CL error message still gets printed.